The capture panel remembers the station's camera only by its place in the device list. When cameras are plugged in a different order, or one is missing, the panel quietly connects to another camera. The camera should be remembered by name and device node and found wherever it now sits. If it is missing, the operator gets a warning and no substitute camera. When it is plugged back in, it is selected again.

Several smaller faults should also go:
- A resolution or colour format the camera refuses stays shown in the list.
- A picked sound format snaps back.
- The status line shows even when it is empty.
- A camera that stops sending pictures leaves the panel looking connected.

Today `fillFromDevice` reads the stored "device" index and selects that row, falling back to 0 when it is out of range. `connectOrDisconnect` writes the index back after a successful connect. Nothing ties the index to a particular camera. After a reboot or a replug the list can reorder, and the station then records from whatever camera now holds that slot. I want to store the camera's name and path under `cameraNameKey` and `cameraPathKey` when a connect succeeds. `FindChosenCamera` then looks it up against `videoDevices()` and `videoDevicePaths()`. The old index stays only as the fallback for stations that have no name stored yet.

When the stored camera is not found, I set `m_cameraMissing` and select row 0 for display. `connectStoredCamera` shows `MissingCameraMessage` instead of connecting to that row. Row 0 is an easy default to grab, but grabbing it is exactly the silent substitution I want to prevent.

I split the connect itself into `connectCamera(index)`, which returns whether it worked. A new `reconnect` can then reuse it. That path is for the `CaptureDevice::cameraStopped` signal: `cameraStopped` resets the buttons and statistics and shows the reason in the status line. `reconnect` refuses while recording, disconnects if needed and finds the stored camera again. It sets the combo under `m_filling` so the selection handlers don't fire, and it sets the preview button text so the preview comes back on.

In `deviceChanged`, an arriving camera normally keeps the current selection. If the panel is disconnected and the arrival is the stored camera, I select it, point the device at it and clear the missing flag. For audio, the list must follow `audioDeviceIndex() + offset` after any change. That way it shows "None" when the chosen input has left, rather than a row that no longer matches what will be recorded.

The format combos write the setting only when the device accepts. On refusal they currently leave the combo on the refused entry. I pass a getter such as `resolutionIndex`, `colourFormatIndex` or `inputIndex` alongside the setter. On failure I put the combo back to the device's value, under `m_filling` so this doesn't recurse.

`ComboAttrib` `activated` just calls `initAudioSettings`. That rebuilds from the device's current format, so the pick is undone. Now I push `AudioFormatOfEntry(text, index)` to the device first. The text matters for an extra entry that describes a device's own format.

I'm dropping the `ChkAutoSave` toggle handler. The new test expects that option disabled with a tooltip, so calling `setCaptureValues` from it probably no longer makes sense; I'll check whether anything else relies on it. Status text goes through `showStatus`, which hides the label when the text is empty. I'm also adding `frameRateText()` for callers outside the panel.

Tests should pin down several things:
- A picked sound format, including the added entry, reaches the device and stays selected.
- A refused resolution or colour format leaves the combo on the kept index with nothing stored, and reports the error.
- The status label becomes visible on a status message.
- The stored camera is found by name after reordering, is never replaced when missing, and is reselected when it returns.